Every bar of the structure allocates its twelve parts (chevron, hinge discs, load planes, result lines) separately on the heap when it is built, and keeps a list of them to free later. Bars should cost fewer allocations. Their part pointers should be valid from construction rather than null until Build. Freeing a bar, or the scene group that shows one of its parts, should remain safe in either order.

Today the TElement constructor leaves every part pointer null. Build hands off to buildParts, which creates each part with makePart: it news the object, names it and appends it to ownParts. The destructor walks ownParts and deletes whatever hit(i) still returns, and LiveParts reports the parts that have not gone with an earlier group. So a bar costs twelve heap objects plus a tracking list. If Build fails on a missing load picture, the bar is left with only some of its parts. I want the twelve parts held by value in a parts member, with RWLocal, RWDRotI and the other pointers set to those members at declaration. The constructor marks each part as held by its owner, so a group that is freed first only releases it. When the bar is freed, its member destructors take the parts out of their groups. I still need to confirm that the scene Object destructor really detaches in that case. Heap-allocating each part behind unique_ptr would be simpler, but it keeps the allocations I am trying to remove.

Callers of LiveParts have to move to a Parts accessor that always returns all twelve in Build order, and TNode gets the same treatment for its symbol lines. While I'm here, I'll build names with QStringBuilder and reserve vertex space, without changing the "LineName" plus number form. Tests should pin down three things: freeing the group before the bar and the bar before the group, the order of the parts, and the part names after Build.